The crash-at-every-write vault test only covers own envelopes that become durable one at a time. The engine can now defer its own changes and make a batch durable at a single commit, and note sync uses this for a whole pass. No crash test covers that path. A crash in the middle of a batch, before the sync that makes it whole, must still leave a vault that opens with everything reported stored, with no device key made anew. Records written but not yet synced may be torn. The test should cover this batched path as well.

Today the crash test wraps the vault's storage in a recording storage that notes each `set`, `setChecked` and `remove` as a key with an optional value, where no value means a removal. `runSequence` creates a calendar, appends 100 own envelopes one by one and reports each one after it is stored. It then appends partner envelopes, compacts, rotates and keeps a snapshot. The test replays the first N writes into a real directory and reopens it with `checkReopened`, asserting that every file is a named record that reads Present. None of this knows about `stage` or `sync`. A deferred append would pass through the recording wrapper to the inner storage unrecorded, so the replay would miss those writes.

So the recorder first needs to see `stage` and `sync`. I am changing `Write` to carry a kind (Set, Stage, Remove, Sync) and a plain string value, instead of using an empty optional to mean removal. Then the recorder overrides `stage` and `sync`, forwarding each to the inner storage. Keeping the optional and adding a separate flag for sync would read worse once there are four kinds.

The sequence gains a batch: `deferOwnChanges`, 30 edits, then `commitOwnChanges`. Only after the commit are those 30 envelopes pushed into `reported.own`, followed by a single `step()`. This matches the contract that none of them counts as stored before the commit. The check loop over own lane entries has to reach 130 sequence numbers so that the new entry files are among the records it knows. I also want the test to assert that exactly 30 Stage writes were recorded. Otherwise a change in how the store writes deferred appends could quietly turn them back into plain sets, and the new path would go untested.

The replay has to model a real crash. A staged record that has not been synced since may be torn on disk. I model that by writing an empty file at stage time and holding the real value aside in `unsynced`. A Sync writes every held value in full and clears the map. A later Set or Remove of the same key supersedes the staged value, so it is dropped from `unsynced`. After each write, the torn set is whatever is still unsynced. An empty file is probably the harshest truncation, and it is also a state the store must already tolerate when it reads a record.

`checkReopened` takes the torn set and skips the Present assertion for any file whose key is in it. It still requires every file to be a name the sequence uses. Nothing reported as stored can be torn, because the report comes after the commit, and the commit syncs before it writes the index. So the checks on what was reported stored stay as strict as before. If the index were ever written ahead of the sync, a crash in between would leave counted entries empty, and reopening would be expected to fail.

The other pieces of this work are in the engine's defer and commit, the sealed lane store's deferred appends, `FaultyStorage`'s new overrides, and note sync wrapping its pass. They come with their own unit tests. This test has to pin down crash consistency across the batch. At every crash point, from partway through the staging, to just before the sync, to between the sync and the index, the vault must open, show all 100 earlier envelopes, and then show all 130 once the commit has been reported.